Several lines in the KDE pointer settings code, and in the other Qt/D-Bus sources beside it, run past the project's line-length limit and wrap in uneven, hand-made ways. Running the formatter over them gives a different layout. The sources should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In KdePointerSettings::GetMouse the ternary that reads pointerAccelerationProfileFlat from the first mouse sits on one overlong line. In WriteGlobal the QDBusMessage::createSignal call for the KGlobalSettings notifyChange signal is wrapped with its arguments aligned under the opening parenthesis, and that still overruns. I break the ternary after the equals sign and move all three createSignal arguments onto one continuation line. The tokens stay identical, so the logic is untouched: the early nullopt when there are no mice, the negation of flat before AccelerationWithDefaultThresholds, and the signal carrying kSettingsChanged and kMouseSettings.

I could wrap each line by hand, but that would drift from the tool again. The same pass therefore covers the KWin foreground watch, the GNOME test fixture, the status-notifier helper and RunningProgram::Call. There, binary operators like || and && move to the start of the continuation line and long argument lists are rewrapped. No test needs writing. The existing suites should still pass, and a format check should report nothing.